The main window class exposes a batch of public getters (grid, preview pane and scroll area, folder tree, splitters, filter box and band, and the various popup menus) that exist only so tests can reach inner widgets. This widens the window's public interface for test convenience and couples it to its internal panels. The window should stop exposing these, and tests should still be able to find the same widgets.

Right now TKorvelMain has accessors like grid(), previewPane(), previewScroll(), dirTree(), treeSplitter(), gridSplitter(), filterBox(), filterBand(), gridPopup(), previewPopup(), targetPopup(), folderPopup() and quickFolderPopup(). Each one except folderPopup(), which is only declared here, just reaches into a sub-object (thumbnailGrid_, previewPanel_, folderPanel_, bands_, fileCommands_) or returns a raw member. Production code probably doesn't need them, though I still need to check that nothing outside the tests calls them before I drop them. The widgets already carry object names such as "StringGrid1", "PaintBox1", "DirTree1", "FilterBox" and "PopupMenu1", so tests can look them up by name. One test already does this with findChild for "FilterBox".

A plain findChild isn't enough. Dialogs and sub-windows owned by the window reuse names like "PopupMenu1" and "ScrollBox1". So I'll add a lookup in the test support header that accepts a match only if no other top-level window stands between it and the main window. Menus don't count as such a window, because popups are windows themselves. Then I'll switch every call site to the free functions and add the includes they need. The existing tests, passing unchanged in meaning, are what pins down that each lookup still finds the right widget.